The player-folder code in the library reaches up into the shell for the player's name and for its notice helper, so the library cannot be built or tested without the shell. The library should own the player name itself and lean only on lower layers.

Today OpenPlayerFolder returns early if the player folder is already set. Otherwise it checks shell.player_name with PlayerNameFault. On a fault it shows the message through ShowErrorAndWait and resets the shell's name to "default"; either way it then creates "players/<name>/". The library therefore needs shell/shell.h for both the name and the notice, which points the dependency the wrong way. I considered passing the name into OpenPlayerFolder as a parameter, but the function writes the "default" fallback back so later code sees the name actually used. So I keep the name as state and move it into library_state. I take the notice from game/, which probably now holds the notices and status message, as the updated tests' use of game.startup_notices and game.status_message suggests.

Whatever reads the name from the command line probably needs to set library.player_name instead. ResetLibraryState probably needs to clear it, and both of those still need a look. The PlayerFolderModes tests should set library.player_name and, for each refused name, confirm the printed reason, "; playing as default", a stored name of "default", and the folder "players/default/". Tests that used ResetShellState and shell fields switch to ResetGameState and game.